When a support file is too large for a mail and the site has an upload address, choosing "Upload" only shows a notice that this version cannot upload and points to the file on disk. Instead, the file should actually go to the site's server. The mail that follows should name the uploaded object and its checksum and carry no attachment, so the support desk can find it.

Today `fitForMail` offers Upload whenever the site has an UploadUrl. On that answer it calls `uploadSupportFile()`, which only opens `offerFolder` with the archive path, and then `fitForMail` returns false, so no mail goes out. The upload flow already exists on the dialog side, with the case question and a progress window with Cancel, so I want to call it from here. It needs the open archive, the one held since the build, so that no file put in its place gets uploaded. It also needs the mail hand-off, so the follow-up mail can be sent through the same route. Both therefore become parameters of `fitForMail` and `uploadSupportFile`, and the header gets a forward declaration of `MailHandOff`.

Redaction has an edge case. An archive built earlier counts as redacted when its redaction mapping file lies beside it as a plain file, not only when `site.redact` is set. If the upload is cancelled or fails, nothing more happens. If the mail program fails after a successful upload, a warning tells the user the object name so they can pass it to the desk by hand.

The old test row for Upload expected a third box with the path, and that row has to go. A new test drives a loopback desk server through the case question and the Upload choice, and checks that the mail names the object and has no attachment. That test server moves into a shared header so both tests can use it.